The actor talking code reaches the sound system, the music host and the current room only through an injected table of function pointers, and the tests install recording fakes into that table. Nothing about lip sync, voice streams or positional voice placement is then exercised against the real sound layer, and every entry point has to be wired up at startup. We want say-lines, voice playing checks, lip-sync polling and shut-up to call the sound, music and room modules directly. Behaviour stays the same, and the tests should run on the real, paused music host.

Today the talk functions in this file take their sound services from drevActor_Calls(). PlaceVoice uses roomAddPositionalSound. drevActor_IsVoicePlaying uses melosGetParam for the stream case and soundIsPlaying otherwise. drevActor_SayLine starts a speech with soundStartSpeech, sets the volume with soundSetParam and reads the mouth shape with soundLipSyncShape, or it starts the stream through soundStartVoice. drevActor_UpdateTalkOne polls soundLipSyncShape each frame, and drevActor_ShutUp stops things with soundStopVoice or soundStop. Each of these is an indirection for a module that sits on a lower floor than actors. I see no layering reason to go through the table for them, the way one might for script-level handlers.

The fix is to include engine/drevRoom.h, melos/Melos.h and melos/Sounds.h. Then I call drevRoom_AddPositionalSound, Melos_GetParam, Sounds_IsSoundPlaying, Sounds_StartSpeechSound, Sounds_SetParam, Sounds_GetLipSyncShape, Sounds_StartVoice, Sounds_StopVoice and Sounds_StopSound in place of the table slots. The local calls references in SayLine and ShutUp become dead, so I drop them. One could keep the table and only change the tests to install real functions. That keeps the wiring burden, though, and the test would still not prove the production wiring is right. Direct calls remove a whole category of setup mistakes. The text destruction in ShutUp still goes through drevActor_Calls().textDestroy, because the text module is presentation and sits on a higher floor. That slot stays.

The arguments have to stay exactly as they are. The positional placement still passes 20, 127, 8.0f and 0.8f, and only when ACTOR_VOICE_3D is set. The speech start passes 127 and group 2, then sets kParamVolume to the caller's volume. The stream branch still treats a zero return from Sounds_StartVoice as success and records kVoiceStream as the voice sound. The lip-sync read is still at offset 0 and is cast to int32_t. In UpdateTalkOne a zero shape still triggers drevActor_ShutUp. The stream-versus-sound split in IsVoicePlaying and ShutUp keys on voiceSound == kVoiceStream as before.

Other places need the same treatment. The install code that fills drevActorCalls and drevRenderCalls probably loses the entries that now have no reader. The room, Lua collision and shadow slots for actors look like they are going too, and that needs checking against every remaining reader. Costume sound keys move to Sounds_IsSoundPlaying, Sounds_StartVoice, drevRoom_GetCurrent and Sounds_StartSound in the same spirit. The drevActorCalls struct itself should shed the sound, melos and room fields once no code assigns them.

The talk tests can no longer swap in the Voice recording struct. Instead they start the real sounds host, paused, with a current set. The lip shape becomes data: a small table beginning with the LIP! tag that holds one mouth shape from time zero. VoicePlays can ask Melos_GetParam on SOUNDS_VOICE with MELOS_PARAM_PLAYING.

The tests should pin down several things. A say-line with a recorded file and no stream sets speechName and a nonzero lipSync taken from the table's shape. A stream say-line marks the voice as the stream and makes VoicePlays true. drevActor_IsVoicePlaying agrees with the host in both branches. ShutUp stops the voice stream or the speech sound accordingly, and VoicePlays is false afterwards. UpdateTalkOne shuts the actor up once the shape reads zero. A 3D actor places its voice positionally, and a non-3D actor does not.